When memory runs out while the standard trailing-edge modifier cuts the trailing-edge piece off a rib's outline, a point can be leaked, or end up owned by both the outline and the piece. It must fail cleanly instead: no lost point, and no point in both lists.

In RibModifierStandardTE::apply, the present code inserts a fresh copy of the point at each cut index with outline.insert(..., new Vector3D(...)). If the vector has to grow and that allocation throws, the copy already made is leaked. The later step is worse. Points move from the outline into the piece, and piece grows as they arrive. If that growth fails partway, some pointers are still in the outline and already in the piece, so both owners would delete them. The leading-edge modifier and duplicateCutPoints have the same pattern, so they need the same treatment.

My fix is to do every allocation before any pointer changes owner. I reserve piece up front. The size comes from u + 1 plus outline.size() - l, taken before the two inserts. The copies go through Vector3D::insertCopy, which grows the list before it makes the point, so a failed growth cannot leak the copy. I prefer this to wrapping each step in try/catch, because it needs no rollback. The reservation has to match what the piece actually receives, so I want to recheck that count. A test should force allocation failure at each step and check for no leaks and no double deletes.